The template headers in the engine's remote-object code don't follow one formatting rule. Some put the `template <class I>` line on its own line and others keep it with the declaration, and the concept's requires-expression differs again. I want these headers formatted one consistent way, so the code reads the same everywhere and formatter runs stop producing noise. Nothing should change in behaviour.

Today CSingletonManager and kIsSingletonInterface have their template heads on a separate line. The same is true of CInstanceManager, the pointer resolver's forward declarations, and GetPtr, GetID, GetSingleton and HasRoomFor. The project's formatter style probably now wants short template declarations kept on one line, and requires-expression bodies broken out onto their own lines. Running the formatter over these headers would rewrite them anyway, so I'd rather apply that style in one place than have it show up scattered through unrelated edits.

The work here is only whitespace. CSingletonManager keeps its base CClientRefCount and its InterfaceType alias. kIsSingletonInterface keeps the same is_base_of_v test. I leave the comments alone. Other files need the same treatment: the instance manager, the resolver's declarations and definitions, and the RemoteObject concept. There's no logic to test. The check is that everything still compiles unchanged and that running the formatter again changes nothing.